The net host benchmark measures dials only over loopback and over lossy links. Nothing shows how many round trips a seed-proof dial costs once a real round trip is involved. Before confirmation, stream bytes are held back, and that could make a dial wait roughly an extra round trip beyond what its exchange needs. I want the benchmark to report, in round trips, the median seed-proof dial over a delayed path, both without hooks and with them. It should also be possible to run that measurement alone, printing each round, so the cost stays visible.

Today the benchmark runs ours and quic-go alternately, round after round. It measures sequential dials with `sequential_dials`, connections per second, stream budget release, and lossy dials. The `--handshake-loss` flag runs only the lossy dials. Every dial is either on loopback, where latency is close to zero, or over loss. So if a dial spends whole round trips waiting rather than exchanging, the numbers cannot show it. On loopback an extra round trip costs microseconds.

The transport is moving from holding stream bytes while a packet is in flight before confirmation to a fixed byte budget, `kUnconfirmedStreamBytes` = 2400. The point of that change is that a dialer's first message, the seed-proof offer, is small enough to go out at handshake completion. The dial then keeps to the round trips its exchange needs. To check that claim, I need dials over a path with a known, nonzero delay, with the result expressed in round trips so machine noise mostly drops out.

I'll build two hosts with a factory function. I take b's IPv4 address and put a `vyr::testing::DelayRelay` in front of it that holds each datagram 20 ms each way. Then I dial b through an `EndpointAddr` that carries b's id and only the relay's address. If b has no IPv4 address, I print to stderr and return 0 instead of crashing. I run two warm-up dials and discard them, then 20 sequential dials, closing each connection after it. I divide the median by twice the one-way delay. I measure two hosts: one with a subnet provider and no hooks, and `hooked_host`. The exchange needs 3 round trips without hooks and 5 with them, handshake included. So the targets are ≤ 3.4 and ≤ 5.4, with the floor shown next to each to make clear that anything above it is waiting.

The figures go into `measure_ours` as "relayed" and "relayed_hooked". I add table rows for them with Base::None, because quic-go has no counterpart mode to compare against. A new `--relayed-dials` flag, parsed right after `--handshake-loss`, loops over the rounds and prints both numbers for each round, with no quic-go involved. I print each round rather than a median so round-to-round spread is visible in a quick check. The header comment's usage line and description need updating to match. The flags are mutually exclusive in the usage text. In practice `--handshake-loss` is checked first.

There are some edge cases. The relay's own per-datagram cost and the dial's local work add a little above the floor, which is why the targets leave 0.4 of headroom. Closing each connection matters. Otherwise lingering connections pile up on a, and later dials might reuse state or compete with it. The warm-up dials keep first-time setup costs out of the median. The absolute delay of 20 ms is large enough that loopback noise is small relative to it, while 20 dials per host keeps a round of the benchmark under a few seconds.

The test this pins down is the ratio itself. A regression that lets the offer wait for HANDSHAKE_DONE would push the unhooked figure toward 4. A hooked figure well above 5 would likewise point to a lost round trip in the hook exchange.